When an image fetch carries no size limit of its own, one origin that streams an endless or huge body can take the whole shared body budget and never finish. Such a fetch should stop once it reaches what its room can ever hold, so a single origin cannot exceed the fetch budget.

Right now startFetchImage copies the caller's `limit` straight into `get.limit`, and also hands that same `limit` to `imageOf` in the GET callback. When `limit` is zero or negative, the request has no cap. The body is then bounded only by the room's `ask` calls, which grant room as it comes back rather than capping the body's total size. An origin that never ends its body keeps asking, and so it keeps the fetch and its share alive. I plan to give BodyRoom a `most()` method that reports the largest body the room could ever hold, with 0 meaning no bound. BodyBudget's share returns the budget size.

In startFetchImage, when `limit <= 0` and a room exists whose `most()` is positive, I use that value as the effective limit. Otherwise the caller's limit stands. I do this here, not inside the room, because the request's limit already decides where a body is cut. That same effective limit has to reach `imageOf` too, or the response check would still see no limit. I compute it before `room` is moved into the request. A test should show that an unlimited fetch against an endless origin stops at the budget size. It should also show that an explicit positive limit is left alone, and that a room reporting 0 keeps the old unlimited behaviour.